The test files for the gallery picture code each copy the same small helpers. These are the string conversion, the red and blue pixel checks, and hand-written declarations of the picture-writing functions from the decoder test. The copies can drift apart and break quietly at link time. I want one shared place for these test helpers.

Right now the MediaTile test includes TempDir.h and then re-declares TwoColourImage, WriteBytes, WriteJpeg and WriteGif inside namespace testpictures. A comment notes that they come from PictureDecoderTest.cpp. If a signature changes there, this test still compiles and fails only at link time, or it binds to something unintended. It also carries its own Q, IsRed and IsBlue, which match the copies in the ScreenCursor and PictureDecoder tests word for word. I am moving all of this into one shared header, TestPictures.h, that every test includes. The test files then rely on the existing using namespace testpictures. IsBlack stays local because only this file uses it.

The header probably has to pull in TempDir.h and the Qt image headers itself, since TTempDir appears in those signatures. Q, IsRed and IsBlue need to be inline or live in one source file so that each test does not get its own definition. Where the writers end up being defined still needs checking. No behaviour should change, so the existing tests passing again after the move is the check.